The view renderer breaks down on degenerate input. A view whose bounds or centre hold NaN or infinity, or whose full placement matrix cannot be inverted, puts the Cairo context into an error state. After that, nothing else in the pass draws. A view whose draw() adds or removes views in its superview can disturb the walk over subviews that is still in progress. A snapshot of a huge or non-numeric size turns into an undefined float-to-int conversion. Each such view should simply draw as empty, a pass should draw the tree as it stood when it began, and snapshot sizes should stay in range.

Today `drawSubview` checks, beyond hidden and finished, only `view.transform().inverted()` before drawing. It then calls `enter`, which runs `cairo_translate`, `cairo_transform` and a second `cairo_translate` directly on the live context. That check covers only the view's own transform. It does not cover a centre or bounds that are NaN or infinite, and it does not cover a product with the parent's matrix that ends up singular or non-finite. Cairo treats a bad matrix as a sticky context error, so a single bad view silently blanks every later sibling and ancestor paint in the pass. `drawRoot` checks only whether the root is hidden.

I want to compute the matrix before touching the context. I'll replace `enter` with a const `entered` that reads the current matrix with `cairo_get_matrix` and applies the translate, the local transform and the inverse-centre translate with `cairo_matrix_*`. It returns an optional. A helper `isUsable` requires all six entries to be finite and the determinant to be finite and non-zero. If the optional is empty, the view is skipped as empty. Only a usable matrix is installed, with `cairo_set_matrix` inside `withSavedState`. This also handles a flattened transform, so the old `inverted()` test can go. I prefer this over checking the context status afterwards and trying to recover, because the error state cannot be undone on the same context. Save and restore do not clear it. `hasNumericBounds` runs up front as well, because half of a NaN width still feeds into the translate, and a NaN entry in the matrix must not reach Cairo. `drawRoot` gets the same bounds check. The root's position comes from the context the caller supplies, so that check is enough there.

Tree mutation during drawing is a separate problem. `drawFaded` currently iterates `view.subviews()` directly. If a subview's `draw` removes a sibling, adds views to its superview, or removes itself, the underlying container can change while the loop is walking it. I'll copy the subviews list into a local before the loop. The pass then draws the tree as it was when it reached that view, and the changes show up on the next pass. The copy also keeps each child alive through a removal in the middle of the walk.

`snapshot` does `static_cast<int>(std::ceil(width * scale))`. For NaN or values past INT_MAX that conversion is undefined. A `snapshotSide` helper will return 1 for anything not at least 1, NaN included, and clamp to the int maximum otherwise. A clamped size is still too big for Cairo, but `cairo_image_surface_create` rejects it cleanly instead of receiving garbage. The bitmap context elsewhere gains a matching guard for widths whose 4-byte rows would overflow an int. I'll need to double-check how `CairoSurface` and the rest of snapshot behave when handed an error surface.

Edge cases: a zero determinant caused by a zero scale in the transform, an infinite centre with an otherwise normal transform, and a parent matrix that is already extreme, where only the product overflows. All of these should skip just the one view. The test suite probably adds cases like NaN and infinite corner radii on layers, which are handled elsewhere.

Tests should pin the following down. A view with NaN or infinite bounds or centre, or a singular transform, leaves its siblings and the rest of the tree painted. A root with NaN bounds draws nothing and breaks nothing. For each tree change (removing the next sibling, adding views to the superview, removing itself), the current pass shows the original tree and a second pass shows the changed one. A snapshot with NaN or enormous scale does not hit undefined behaviour.